The simulated C200 is built from the application's own control catalogue, so the device tests cannot find a catalogue mistake such as a wrong selector, offset, width or signedness. They also hard-code the expectation that the C200 offers 22 controls, which does not match the real firmware: it has no gain and no backlight compensation. I want the device tests to check what the application offers against what each simulated camera actually answers. I also want every C200 control written through the full stack to end up in the right place in the camera and read back correctly.

The device test today plugs the C200 and generic profiles and checks a handful of things. The C200 must offer exactly 22 controls. A fixed list of six IDs (flip, HDR, mic pickup, field of view, pan, focus) must be absent on the generic camera. The auto-exposure and field-of-view ranges must equal particular ControlRange literals. None of this compares the application against the camera's own description, so the count and the list are guesses that drift with the profile. Now that the profile is being written from the device's side, with its own offsets, widths, signedness and bmControls bits, the 22 is simply wrong. The C200 descriptor leaves out gain and backlight compensation, as firmware 1.05 reports.

For the "what is offered" check, the profile's WireControl list is the natural source of truth. Each field carries a ControlID used only as a name. I'll collect every field's id into a set and compare it with the set built from the device's supported(). The comparison is order-insensitive, since supported() follows catalogue order. I'll do this for both cameras and tag each failure with the profile name. That replaces the magic count and the hand-picked absence list, and it also covers the generic camera having no vendor controls.

The sim profile no longer stores ControlRange; it has its own Range. ranges.at() still returns the application's ControlRange. I'd rather not rely on that type's aggregate construction order or its equality. So I'll pull min, max, step and defaultValue into a tuple and compare them with a tuple of literals. The values stay the same: 0, 1, 1, 2 for the auto-exposure mode with its "no minimum or maximum" note, and 65, 95, 1, 78 for field of view. The pan step check and the absence of HDR from readAll stay as they are.

The bigger gap is layout. A catalogue with a wrong byte offset could write pan into tilt's bytes and still pass every current test. So I'll add a test that goes through every supported control in catalogue order. For each one, it writes a value different from the camera's current one and checks three things. The write returns no failures. The sim's state JSON holds exactly that value under the control's own name. If spec(id).readable, camera->read(id) returns it. Catalogue order matters because the auto modes come first. Writing them to manual before the controls they govern keeps those later writes from being refused.

Choosing the value needs care. For signed fields I'll use min plus one step, which is negative where it counts and so exercises sign extension. Otherwise I'll use max minus one step. For choice fields, the allowed list wins: I'll take the front value, or the back one if the front equals the current value, so the auto modes end up at manual. If the value still equals the current one, I'll fall back to whichever end of the range differs from it. An ASSERT_NE guards the premise, because a write that changes nothing proves nothing. Write-only controls skip the read-back but still get the state check.

Finally, I'll count the iterations and expect 20. That is the C200's set without gain and backlight compensation. It stops the loop from silently passing over an empty supported() list. I'll need <set> and <tuple>. The sim fixture's bus.state() and profile.field() have to exist with these signatures, which I still need to confirm.